Every built-in control's Register() repeats the same half-dozen lines to fill a WNDCLASSEXA and call win::RegisterBuiltinClass. Only the class style and, for the edit control, the cursor differ. Registration should be written once so the controls cannot drift apart and each Register() stays a one-liner.

Right now ListViewControl::Register, like ListBox, ComboBox, ComboList, Button, ScrollBar, Static, Edit, Header and Tooltip, declares a WNDCLASSEXA. It sets the style, points lpfnWndProc at ControlMap<Control>::Proc, loads IDC_ARROW (IDC_IBEAM for Edit), sets ClassName and passes the struct to win::RegisterBuiltinClass. Every control file includes ClassRegistry.h only for this. ControlMap<Control> already owns Proc and is parameterised on the control, so a static helper there can read Control::ClassName and take the style plus an optional cursor that defaults to IDC_ARROW. That fits better than a free function, which would need the proc and name passed in again. ControlMap.h then takes over the ClassRegistry.h include, and each control file drops it.

Tooltip and Header never set wc.style, and the struct was never zeroed, so I pass 0 explicitly for them. The helper fills the struct the same way the old code did, so other fields still need a look inside RegisterBuiltinClass. A test should register each class and check that the style bits (CS_DBLCLKS, CS_GLOBALCLASS) and the cursor, I-beam for Edit, come out unchanged.